Tests cannot yet confirm that closing the tool ends the children it started. Such a check runs in a separate death-test process and has to wait for other processes to end. That process needs to report every failed expectation and then end with a clear pass or fail status.

The test support file can run the args child and read its output, but a death test has no help yet. That process probably calls the closing path, which kills the listed children, and then checks several things, such as whether a given child is gone. A child's end is asynchronous, so I add a poll for a condition. It sleeps 5 ms between tries and gives up after one minute, returning whether the condition held, so a broken case fails instead of hanging.

I want every failed check named on stderr, not only the first, so failures are counted. The process then ends through std::_Exit with status 0 only when all checks held. _Exit skips static destructors and atexit handlers, which could block or change the outcome after closing has run. Because it does not flush buffered output, I flush stderr first. The header needs the declarations, and probably <functional>.